When the icon table for the user's chosen screen language is missing or cannot be loaded, the camera logs "open screen err .." and exits at startup. The owner can then never reach the menu to pick another language, so a single bad resource file makes the device unusable. Instead, the screen should come up with a table that does load: the configured default language's first, then the other language. The language the owner stored should stay unchanged. A panel that really cannot be opened should still end startup as it does now.

Right now initScreen reads the stored language, calls oled_open with the Chinese table when lang is 0 and the English one when it is 1, and exits with status 1 if fd is negative. The failure is fatal for two very different causes: the OLED device itself refusing to open, or the icon table file being absent or unreadable. Only the first is a real hardware problem. The second locks the owner out of the very menu that could fix it. Since oled_open gives only a negative fd either way, I'll probe the panel separately by opening OLED_DEVICE with O_RDWR and closing it at once. Only if that works do I blame the table and try others. A broken panel keeps the old exit path.

For the fallback order I prefer the default language from the app config (camera_paths::kAppConfig), mapped back through UserConfig::lang_string_map_. If the text matches no entry I take English. If reading the config throws, I log the error and skip that candidate. Then comes the other of the two languages. I track tried languages so the failed one, or a default equal to it, is not opened twice, and I log which table replaces which. I deliberately don't write the fallback back to the user config. The stored choice should survive, so a restored table is used again on the next start. A language with no table mapping gets no fallback and exits as before. Mapping languages to paths in one small helper removes the duplicated literals.

Tests should hide one table at a time and check three things: the controller still starts, the menu shows in the other language, and the stored config is untouched. Hiding both tables should still end in exit. The screens test fixture needs a way to move tables aside, and teardown must put them back even if a test fails midway.